The loop tests plug and unplug bridges by rewriting the state file. They are unreliable when the program runs under Wine. A bridge operation that read the state file earlier can save its own copy over the rewrite, and the plug or unplug is then silently lost. The fixture bridge path also looks like a real USB device node, not the simulated bridge's own path. The tests should make each plug or unplug stick and should fail clearly when it never does.

Today `plug` writes the new state to `state.json.new` and renames it over `state.json`. It takes no lock. The simulated bridge takes a lock for each operation, and a bridge operation can read the state, run, and then save the whole file back. If my rename lands between that read and that save, the old state comes back and the test waits for a plug or unplug that never happened. Under Wine, the lock the bridge takes is probably Wine's own, not a host flock. So even if I hold the same lock file, the race can remain there.

The plan is to open `state.json.lock` (creating it if needed) and take `LOCK_EX` with flock around the write and rename. That serializes with the bridge wherever it uses that lock. To cover the Wine case, I then sleep 50 ms and reread the file. If it doesn't hold what I wrote, I write it again, for up to 50 tries. I compare only the list of bridge paths, parsed with nlohmann::json, because the bridge may rewrite other fields of an entry legitimately. A file that fails to parse becomes a "(no state)" marker. After the last try I call `ADD_FAILURE` with the state, rather than letting a later expectation time out obscurely. If the lock can't be opened I still write, just unlocked.

The fixture `path` changes to "simulated-bridge-0", which is the simulated bridge's own path. `listing` follows from it. Elsewhere, the cleanup in the station tool has to remove `state.json.lock` along with the other files. The loop tests should then show each plug and unplug taking effect exactly once.